World objects currently play no positional sound. The object-sound table's defaults create nothing and ignore release and stop, so unless something installs a real table, every object is silent. The defaults should make, release and stop the engine's 3D sound objects, so objects are heard without extra setup. Tests should still be able to install their own table.

Right now the default members of gServices are a create that returns null and a release and stop that do nothing. The header describes a plan where the engine core fills the table once its sound objects exist. Until that happens no object sound is made. That hand-off leaves objects silent whenever it is missed, and it keeps the dependency pointed the wrong way. Rather than wait for a registration, I'll have the defaults use the engine's sound objects directly. Create calls NQ3DSoundObject::Create with the name. Release casts to NQ3DSoundObject and calls Release, and it ignores null, since create may still return null. Stop asks CurrentSupervisor for the supervisor and calls StopSound with the object's m_handle, and does nothing if either the sound or the supervisor is null. A supervisor may not exist yet at start-up or in tests.

SetObjectSoundServices keeps its contract: null members fall back to the defaults, which are now these real functions. The header comment and the "never null members" note need updating to match. Call sites that install a table at engine start-up probably become redundant and need a look. A test should pin that a partial table falls back member by member, that release and stop accept null safely, and that stop with no current supervisor does nothing.